Shutting down or tearing down the main window can crash or touch freed memory. When a child object or document is destroyed, its destructor notifies listeners, and those listeners can still reach it, or reach the page pointers, through the window's members while destruction is in progress. Teardown should leave no member that points at something being or already destroyed.

Quendel::DeleteChildren currently deletes each child first and only then nulls the member. For m_MapSet, m_ToolBar, m_StatusBar, m_TabControl and m_MissionData, that leaves the member pointing at an object in the middle of its destructor. A document's destructor tells its listeners it is going, and a listener that calls back into Quendel can follow that member into a half-destroyed object. The page pointers (m_ListView, m_MapSetObjectsPage and the preview and mission pages) are also cleared only after m_TabControl is deleted. Since the tab control deletes its pages, they dangle while that happens.

My fix is a small local template that copies the pointer, nulls the member, and then deletes the copy. I use it for all five owned members. I also move the tab control's deletion after the page pointers are cleared. SetMissionLoaded(0) still runs before m_MissionData goes, so the order there stays the same. Listeners that receive null pointers probably need a look to confirm they handle them. A test should destroy the children while a listener inspects these members during the destructor callbacks, and it should see null rather than freed memory.